The file save/open benchmark builds its own large test design: a 1000 by 1000 design with 400 random colours, every cell stitched and about a quarter of the quarter cells filled. That construction lives only in the benchmark, so nothing else, such as a benchmark for the new Open Cross Stitch export, can measure against the same data without copying about seventy lines. I want one shared large design that every file-format benchmark uses. The existing save/open benchmark must keep measuring the same design and keep comparing against a plain buffered write and read of the same size.

The benchmark has several pieces in its anonymous namespace. There are the kSide and kColours constants and a palette name. palette() builds a seeded colour table of 400 entries. freshDesign() returns a Design holding that palette and a symbol set with one symbol per colour. largeDesign() is a static that fills every cross cell and roughly one in four quarter cells using seeded mt19937 generators, then runs ColorUsage::CalcColorUsage. The timed code further down calls freshDesign(), kSide and largeDesign(). The code is fine as it is, but it sits in a place only this file can reach. Now that designs can also be exported as OXS, I expect a second benchmark, or a test of a large design, that needs the same fixture.

The simplest fix is to move these pieces into a support header, support/LargeDesign.h, in a LargeDesign namespace, and pull the names back in with using-declarations. With that, the rest of the benchmark file does not change. Copying the builder into each benchmark would let the data sets drift apart, and then their timings could not be compared. A small class that each benchmark inherits from would be heavier than needed, because the fixture is a cached static rather than per-test state. The CLI tests take a different route: they moved their shared run, infoJson and path helpers into a CliCommandTest base class, because those helpers are per-test gtest fixture state. Free functions fit this benchmark data better.

The data must come out exactly the same. I have to keep the seeds (7 for the palette, 11 for the cells), the order in which random values are drawn, and the palette name. Otherwise the measured file size and timings will silently change. The largeDesign() static has to stay a function-local static, so the build happens once per process and not inside the timed loop.

Some dependencies follow from the move. This file no longer needs the <random> or ColorUsage includes, because the builder now owns them. The shared source behind the header has to be compiled into the benchmark target; I still need to check how the support directory is linked into benchmarks. freshDesign() has to stay public, because the open benchmark probably loads into a fresh design that already has the palette and symbol set. kSide is still used by the comparison code, so it stays exported as well. The header comment now just points to LargeDesign for what the design contains, instead of repeating it.

There is no new behaviour to test. The check is that the benchmark builds and runs, and that the byte count it reports for the design file matches what it reported before the move. A matching count shows the fixture still produces the same design.